The checker decides which leaves get the MOVE-destination, timer-delay and counter-limit checks by trying runtime casts on each element. That depends on RTTI, which the rest of the element code probably does not rely on. It also lets a new element kind slip past the checker silently, with no prompt to decide whether it needs checking. Pick out leaves by their declared kind instead, so that every kind is handled on purpose. The same diagnostics should come out for the same programs: errors for numeric MOVE destinations, and the delay and limit warnings for every timer variant and for counters.

Today CheckOperands does a dynamic_cast to ELEM_MOVE on every leaf and skips the leaf when the cast fails or the destination is not a number. The warning loop does two casts per leaf, one to ELEM_TIMER for CheckDelay and one to ELEM_CTC for CheckLimit. Elements already report a kind(), so I can test that and then use a static_cast. For MOVE this is simple: continue unless the kind is Kind::kMove, then check IsNumber on the destination.

Timers need more care. A cast to ELEM_TIMER matches every subclass, but a kind test matches only one value. The timer family is kTimer, kRto, kTon and kTof, so all four have to go to CheckDelay. If I miss one, that timer quietly loses its delay warning. The counter only matches kCtc. I am putting this dispatch in a private CheckLeaf that uses a switch with no default and lists every other kind explicitly, returning for those. I could write an if-chain with a fallthrough, but then a kind added later would just be skipped. With the full switch, the compiler's missing-enumerator warning forces whoever adds a kind to decide how it is checked. I still need to confirm that the listed kinds match the enum exactly, and that each of the four timer kinds really is an ELEM_TIMER, since the static_cast relies on that.

Tests should check that a MOVE into a number still gives the kOperand error. They should check that a MOVE into a variable gives nothing. They should also check that the delay warning fires for each of kTimer, kRto, kTon and kTof separately, and that a CTC still gets its limit warning, so that dropping a timer case would be caught.